If the main window is closed while a long device write is running, the window waits about three seconds and then closes anyway. The write keeps going, and nothing records how far it got. The device is left holding part of an image, and neither the user nor a calling script can tell. Closing should stop the write cleanly at the end of a block and return the board to no device. It should log the cell where the write stopped and that the device holds only part of the image. It should also give a distinct exit code for a stopped run. The layout should still not be saved.

Today, closing the frame during a paced write on the simulated PIC16F877 board waits its three seconds and returns true from close(). The queue is still running afterwards, and the existing test asserts exactly that. The worker only stops when the frame object is destroyed. That is why the test ends by resetting the frame with a comment that the queue stops its worker. So the window is gone while the operation carries on unsupervised, and no trace is left of where the write ended. A script driving the program cannot see any of this in the exit status either.

I want closing to mean stopping. Once the grace period runs out, the write should end at a block boundary, not be torn off mid-frame. The board gets its "back to no device" frame (02 02 00 FC) as the last thing it receives. The log gets a line of the form "Write stopped at cell N because the window was closed: the device holds only part of the image." The frame's ending state carries kExitRunStopped, so the main entry point can return it and print end notes to stderr. Killing the worker on destruction would give no block alignment and no report, so the stop belongs in the close path itself. The same path probably has to serve signals and the session commit as well. The recovery tests cover a signal during a write, and the main entry point now routes requests to end through EndOnRequests.

The test is renamed to say the write is stopped. It should pin down four things. After close() the queue is no longer running. Ending().ExitCode() equals kExitRunStopped. Some log line begins and ends with the expected wording, with the cell number left free because the timing varies. The last frame the board received is the no-device frame. The layout store should stay empty for both bar state and placement, as before. The explicit reset at the end goes away, because the queue should already be idle.